When tevhost waits at the interactive prompt, a Ctrl-C does not reliably end the session. A signal that lands just before the read starts, or one that does not break the blocking read, leaves the host hanging until more input comes. Ctrl-C should end the session promptly and cleanly, whenever it arrives. Tests should also be able to drive the prompt through pipes.

Today TerminalSource holds a std::FILE* and reads each line with std::fgetc. The only sign of Ctrl-C it looks for is std::ferror on the stream after an EOF. That works only if the signal actually interrupts the blocking read. If the handler runs just before fgetc starts waiting, the read blocks with nothing to wake it. Stdio's own buffering also hides when a wait begins. Probably the session already raises a sig_atomic_t flag in its handler, since Session can hand interrupt_ to the source.

So I'll have the source take the raw descriptor and an optional pointer to that flag, and keep a 4096-byte buffer with at_ and end_. A new next_byte checks the flag, then polls for 100 ms at a time, retrying on EINTR. It returns EOF once the flag is raised, and also on a read error or end of input. This avoids the race around the check without depending on the signal landing during the read. The line loop should then treat "interrupted" in place of ferror. Session::prepare gains a terminal parameter, so a caller can keep a terminal stdin from giving the prompt unless interactive is asked for. A test through RunningHost should type a partial line, send SIGINT, and see the session end.